When the program runs without its dialog, as in the "-pdf:FILE" job, it always uses A4 and the dialog's default paper settings. It ignores the presets the user has saved, including the one the dialog would start with. A batch PDF can therefore come out with a different layout from the one printed interactively. The headless run should take the preset named with a "preset" switch, or otherwise the marked preset. It should fail clearly if the name is unknown.

Today StartControls takes no arguments. It fills a TPapirControls with the installed font names and sets Format to pA4. It derives Width and Height from PaperSizeTexts for pA4 in portrait under QLocale(). RunPdfJob passes that straight to ReadPapir. The dialog's saved presets in "diroze.xml" beside the program never come into play, so a headless run cannot reproduce what the user configured. I will pass the TParamParser into StartControls and load TPresets from GetApplicationDir() plus "diroze.xml". If "preset" is set, I look the name up with FindByName. A null result throws hostutils::Exception with "Předvolba \"%1\" neexistuje." rather than silently falling back, because a typo should not produce a wrong PDF. Without the switch I take MarkedElement(), matching the dialog's start. Apply works on the in-memory controls only, so the file itself is not changed.

If there is no preset, I keep A4. Instead of duplicating the PaperSizeTexts call, I use ApplyFormatChange, so the sizes come from the same path the dialog uses. The header needs the full ParamParser.h include, because the parameter now defaults to GlobalParamParser(), which keeps existing callers compiling. Its comment should also document the EPresetsLoad failure for an unreadable file, which Load probably throws. Tests should pin down four cases: a named preset applied, an unknown name throwing that message, the marked preset used without the switch, and an empty or missing file falling back to A4.